Dialing through the desktop's phone program has three problems. First, the tel: link handed over is built like a modem dial string. For "(555) 123-4567" it can come out as "tel:91234567", which a phone program cannot place reliably. It should be the full number in international form, "tel:+15551234567". Second, a box holding only separators such as "---" or " ( ) " gets handed over as a bare "tel:". It should get the usual "Not a valid phone number" message instead. Third, clicking Dial or choosing the dial menu item again while the desktop is still answering places a second call and writes a second log line. Only one call should go out, and Dial should stay unavailable until the handover is over.

Right now the phone-program path appears to share the number shaping used for the modem. With the own area code set to 555, the test for this file expects "tel:91234567". The window-level test without a modem expects "tel:5551234567". So the link probably follows the local dialing rules: an outside-line prefix, the own area code dropped, or just the digits. Those rules suit a modem on a local line. A phone program handed a tel: link has no idea what the local dialing plan is, so the link should carry the complete global number. I want both expectations to become "tel:+15551234567", and the X11 handover test should see the same bytes arrive at the registered program. The log still records the number as the user wrote it, "(555) 123-4567", and the handedOver signal still carries the trimmed, displayed text.

Validation has a gap too. "555-CALL" is already rejected, and so is "+44 20 7946 0000", which stays InvalidNumber with the same message. Input made only of separators, though, seems to strip down to nothing and still count as a number. Building the global form needs real digits anyway, so an empty result after stripping has to be InvalidNumber, not a handover of "tel:". I'll add "---" and " ( ) " to the failure table. That pins this down alongside the existing rule that nothing is handed over and nothing is reported on failure.

The third problem is re-entrancy. Handing a link to the desktop can spin the event loop; the real opener runs xdg-open. During that time a click on the button, or the menu action, can reach dial() again. I could debounce in the window, but the window has two entry points, the button and the dialAction menu item, and any other caller would skip that guard. Guarding inside PhoneProgramDial itself covers every path. A second dial during a handover returns a distinct Busy outcome rather than InvalidNumber or a silent HandedOver. That way callers can tell "ignored" apart from "failed", and no message box pops up for it.

So that the user can see this, the dialer should announce when dialing is unavailable, through a dialButtonEnabled signal. It sends false before the handover starts and true once it returns. The window wires that to the Dial button and probably the menu action. The flag has to come back even when the handover fails, for example when no program takes tel: links, or Dial stays greyed forever. That path still needs a look.

The fake handover needs a hook that runs during the hand-over call so tests can re-enter. In the unit test, inside that hook, the spy should already hold exactly one emission. A nested dial of "555-9876" must return Busy. Afterwards there should be one link, one handedOver carrying "555-1234", and two emissions, false then true. With the hook cleared, the next dial must go through and produce a second link, which shows the busy state really resets.

At window level, the matching test clicks Dial and, inside the hook, clicks the button and triggers dialAction. It checks that the button was disabled during the handover and enabled after, that only one link went out, and that Log.dat holds a single record. The optional include in this test file is only for capturing the nested outcome.